The tests for combination generation still build and read combinations by hand. They allocate a node with nuovaCombinazione, set its id, call insertEl, and walk the list with primo() and successivo() through casts to Combinazione2 pointers. The combination list no longer exposes raw nodes that way, so these tests must move to its position-based access. They must keep checking the same IDs, coefficients and held-combination behaviour.

Right now the test file works directly on the nodes of GestCombinazioni2. AtMostFiftyConditions reads the single SLU combination through static_cast on slu.primo(). It checks numeroCoefficienti() is 50 and coeff(49) is 1.3. The tieni helper in HeldCombinationsAndRunningTwice creates a node with nuovaCombinazione, sets the id and two coefficients, then hands the node over with insertEl. The list now works with positions and light handles. inserisci(id) returns a position, combinazione(p) gives a writable Combinazione2 handle, and the const overload gives a read-only VistaCombinazione. These tests have to follow that.

For reading, I use std::as_const(L.slu).combinazione(0) so the read-only view is picked and the test cannot change anything by accident. That needs <utility>. For writing, tieni calls inserisci(id) and then sets the coefficients on the handle. The id is now set at insertion rather than through setId. Other test helpers probably check that inserisci did not return a negative position. This one passes the result straight to combinazione, which is fine because ids 1 and 2 are valid and new. The assertions stay the same: 50 coefficients, the last one 1.3, and the held combinations that survive generation.